The demo device cannot be used to show the firmware screens convincingly. Its motor controllers do not report the hardware name the demo firmware targets. Uploads also finish too fast for a screenshot to catch one in progress. The demo should present matching hardware and allow answers to be slowed down.

Today DemoDevice::start loads the default scenario into m_bus and then listens on localhost. The scenario's motor controllers keep whatever hwName it gives them, and that probably does not match kDemoHardware. The firmware views would then treat the demo as foreign hardware or offer nothing for it. After loading, I walk m_bus->devices() and set firmware().hwName to kDemoHardware, but only on devices whose kind() is MotorController. BMS, IO boards and power switches keep their own names, which matches the bus now only giving motor-controller images to controllers. I do this after the scenario loads so the scenario stays generic, rather than editing its JSON.

For the upload screenshot I need the demo to answer more slowly. The bus already supports link faults, so a setAnswerDelayMs only has to fill SimFaults::delayMs and call setLinkFaults. I clamp negative values to zero with qMax. It replaces the whole fault set, which is fine for the demo. A test should check that controllers report the demo hardware name and that other kinds keep theirs.